The protocol layer's workspace edit can only express text edits keyed by document URI, held in a std::map, so documents always come out in URI order. It cannot name the document version the edits were computed against, create a file, or rename one. Code actions and renames therefore cannot protect edits against stale buffers or touch files on disk. Today the edit-conversion code also writes its edit arrays by hand, outside the protocol layer. The protocol layer should produce both LSP workspace edit shapes, keep documents in the caller's order, and stay fast for renames with tens of thousands of edits.

Today WorkspaceEdit holds a std::map from URI to TextEdits. It goes through QUILM_LSPFW_JSON with a to_json that builds a nlohmann object under "changes", and from_json reads it back. The map fixes URI order, so callers can't choose which document comes first. There is also no place for documentChanges, so nothing can carry a version, a null version for an unopened file, a create, or a rename. Separately, the edit-conversion code writes text-edit JSON itself as strings, escaping a repeated new text once, because building a Json value per edit for a big rename is costly.

I'll move that string-writing into the protocol layer. I'll add an append_serialised for WorkspaceEdit next to the existing ones for ranges and strings, and drop the Json to_json/from_json for TextEdit and WorkspaceEdit. Those functions would be the obvious place to extend, but they would put back the per-edit Json cost. changes becomes a vector of pairs so written order is insertion order. documentChanges is an optional vector of a variant over TextDocumentEdit, CreateFile and RenameFile. When it is set it wins and is written in order; otherwise the changes object is written. OptionalVersionedTextDocumentIdentifier carries an optional int32 version, written as null when absent. Defaulted operator== on every struct lets tests compare values directly. Because the Json conversions go away, any reader of WorkspaceEdit needs checking; the server probably never parses one. The edit-conversion code has to build these structs instead of raw strings, and still turns edit ranges into protocol ranges.

The test should write each shape and compare it byte-for-byte with dump_json of the equivalent Json value. It should cover an empty edit giving an empty changes object, and documents kept in non-sorted order, including one with no edits. It should include a new text with quotes, backslash, newline, non-ASCII and control characters placed between repeats, to exercise the escape-once cache. It should also cover a null and a numeric version, and create, edit and rename operations kept in order.